The ProgramUpdate tests check that the first update request comes at least six seconds after the window is mapped. But the program's update delay begins during its set-up, before the window is mapped. So a correct program can send its request less than six seconds after mapping, and the test fails for no real fault. The six-second bound should be measured from when the program is launched.

Today `launch` creates a `MapWatch`, starts the program through `site->start_program`, and stores the result of `watch.wait_for` in `mapped`. Both `expect_check_then_download` and `ReleaseThatIsNotNewerIsNeverFetched` then require `requests[0].time - epoch_seconds(mapped->at)` to be at least 6.0. The update delay starts in the program's set-up, which runs before mapping. Any time spent between set-up and the map event is therefore counted against the test, and a slow map can make a correct program look early. The lower bound needs a reference point that is certainly no later than the moment the delay begins. The only such point the test controls is a timestamp taken just before `start_program`.

I'll add a `started` member of type `Clock::time_point`, record `Clock::now()` right before starting the program, and measure both checks against `epoch_seconds(started)`. I'll also add a short comment on why it is taken there. I'll leave the deadlines passed to `wait_for_requests` on `mapped->at + 60s`, because those are generous upper bounds where mapping time does not matter. The sibling ProgramUpdateTask tests use the same reference point for the six-second and closed-early checks. The tests should keep asserting the request order and that a release that is not newer is never fetched.